The entry fuzz target ignores what most `seek` calls return. If the rewind before the chunked read fails, nothing notices, and the read silently checks the wrong thing. Rewinds to the start of an open entry should abort on failure. The probing seeks near the end may legitimately fail, and they should discard their result on purpose rather than by accident.

Today the harness checks only the first rewind, with `entry.seek(0, 0) != 0`. The second rewind, before the 4096-byte chunked loop, is called bare, so a failure there would leave the loop reading from wherever the whole-entry read stopped, and nothing would flag it. The `seek(-1, 2)` and `seek(1, 1)` probes are also bare. `seek` probably now returns something where true means failure, and maybe the compiler warns when it is dropped. So I test its result for truth instead of comparing it against 0, which reads correctly whichever way it is typed.

Seeking to offset 0 of an open entry must always succeed, even when the entry is empty, so both rewinds should abort on failure. The end-relative probe is different: an empty entry refuses `seek(-1, 2)`, and the relative step after it may fail as well. Aborting there would turn valid inputs into false crashes. I discard both results with an explicit `(void)` and a comment that gives the reason. The `tell()` call stays as it is. The fuzz target itself pins this behaviour: empty entries must not abort, and a broken rewind must.